The print pipeline cannot tell whether a PDF from the rendering engine actually shows anything. When the engine has nothing to render, it still produces pages that paint a background and nothing else. We need to know whether any page carries visible content (text, an image or a shading), including content inside forms the page draws, so that an empty result can be caught before it goes to the printer. A file that cannot be read or judged must not be held back. It should count as having content.

This file currently opens PDFs with QPDF to stamp headers and footers (DrawStamps, StampPdf) and to read files. It has nothing that looks at what a page draws. The engine paints page backgrounds even on pages it leaves blank, so asking whether a page has a content stream, or whether it contains any painting operators, tells us nothing. The check has to ignore paths and look only for operators that put ink on paper: the text-showing operators Tj, TJ, ' and ", the shading operator sh, and inline images (BI, or an inline-image object from the parser).

I'll write a QPDFObjectHandle::ParserCallbacks subclass and run it over each page with parseContents. Using the tokenizer is better than scanning the raw bytes for operator names, because a raw scan would match those strings inside string operands. Do needs separate handling. The callback records the last name operand it sees and looks it up in the current /XObject resources. An /Image subtype counts as a mark. Anything else is treated as a form: I recurse into it with its own /Resources, or the parent's if it has none, and parse it with parseAsContents. To stop self-referencing or very deep forms, the recursion gives up at depth 8 and counts that as marked. Erring toward printing is the rule throughout. It is also why the whole function catches std::exception and returns true, matching "an unreadable file counts as marked". The finder calls terminateParsing on the first mark so large documents stay cheap.

Edge cases. A page's resources may be inherited, so I read them with getAttribute("/Resources", false), not from the page dict directly. A Do whose name isn't found, or that points to a non-stream, is skipped. A form that holds only text renders as a mark through the recursion. Warnings are suppressed so damaged but parseable files don't flood the output.

The declaration goes in the header next to StampLineHeight with a comment on its contract. Call sites that decide whether to print or report an empty result still need a look. Tests should cover these cases: a page with only filled rectangles gives false; text, an inline image, an image XObject, a shading, and text nested inside a form XObject each give true; an unreadable file gives true; and in a multi-page document, one marked page is enough.